The source is wrapped inconsistently. Some lines run past the width the project's formatter allows, such as the `::bind`/`::listen` condition in the loopback listener and several single-line read loops. Others are split early even though they would fit on one line. I want the whole tree formatted to a single width with the formatter, so that reviews stop showing whitespace noise. Behaviour must not change.

In this file, `LoopbackConnection::read_some` passes its completion lambda to `async_read_some` as a continuation line under the buffer argument. `LoopbackListener::bind` puts the combined `::bind(...) != 0 || ::listen(fd, SOMAXCONN) != 0` test on one long line. Neither layout is what the formatter produces at the project's current column limit. The same mismatch appears elsewhere: declarations like `flag_value` are split where they would fit, and `contains` spans three lines. So this is drift, with code written by hand or under an older limit, not a logic problem.

I will run the formatter over every translation unit and header rather than hand-edit the few lines I happen to notice, because hand edits would just drift again. Comment alignment in `Decoded` changes for the same reason. Nothing semantic changes: the same calls, conditions and error paths stay, including `eof` mapping to 0 and `close(fd)` on failure. The check worth pinning down is that a formatter dry run in CI reports no changes, and that the build and existing tests behave exactly as before.